The food-check result entry forms each repeat the same setup by hand. Each one builds its multi-part grid rows and tooltips, restricts typed input by pattern, adds its buttons, and decides whether to close and remember the window layout after a save. The item grid's setup is also split: part of it sits in a shared helper and the rest in every form. Copies like these drift apart. One form could close or store its layout differently from another after a refused save. I want these pieces to behave the same in every entry form and to live in one place.

The shared parts file today offers TypedDate, SetUpItemGrid and UserFocus. SetUpItemGrid configures the item table, builds the pmOperate menu with its add and delete actions, and writes the current row into a caller's int through a pointer. UserFocus only tests whether a focus event came from mouse, tab, backtab or shortcut. Each form still installs the delegate, filters focus itself, and defers its "entered" handling with a timer. The checks also repeat their binding tables with local enums, as CheckOthersResult and CheckGCResult do. So the grid is half shared, and the row, button and close logic is not shared at all.

The item grid needs state: the model, the menu, the form, the entry memory and the entered callback. A free function that hands back a struct of menu pointers can't carry all that. I'm therefore moving the grid into its own EntryItemGrid object. It owns the model, tracks the current item through TEntryMemory directly and filters FocusIn itself, so SetUpItemGrid and UserFocus leave this file. The model and table headers leave with them. What stays here are small stateless helpers that every form needs.

AddMultiRow adds a named multi-editor row to a TcxVerticalGrid, adds one editor per kind, and sets tooltips. The tooltip loop indexes editors from i + 1, so the first tip goes to editor 1. I'm assuming that is the first added editor and that editor numbering starts at 1 there, which I still need to check in VerticalGrid. A caller passing more tips than kinds would index past the editors, so callers must keep them in step. AcceptOnly puts a QRegularExpressionValidator on the editor's line edit and parents it to the editor widget, so it dies with the editor. AddButton creates a named button, adds it to the given layout and turns off autoDefault. Without that, Enter in a grid editor could fire whichever button Qt picks as default in the dialog.

CloseWhenSaved carries the save outcome rule. The window environment is saved for any outcome except Refused, but the dialog is accepted only when the outcome is Saved, and the function reports whether it closed. That keeps a partly failed save from closing the form while still remembering its layout. A refused save leaves both untouched. I prefer returning a bool over having each form re-test the outcome, because the forms only need to know whether to carry on.

The header must drop the old declarations and declare the new ones. That needs TcxVerticalGrid, TcxMultiEditorRow, TcxRowEditor, QBoxLayout, QDialog and TEntryMemory::SaveOutcome to be known there. Every form that called SetUpItemGrid or UserFocus has to switch to EntryItemGrid, and the binding tables move to the shared EntryRowBinding and EntryShown. I'll grep for both old names so none are left.

Tests should pin down CloseWhenSaved across all three outcomes: whether it accepts, whether it saves the environment, and what it returns. They should check that AddMultiRow creates the right number of editors and puts each tip on the intended one. They should check that AcceptOnly rejects text outside the pattern and that AddButton's button is not autoDefault and carries its object name. For the moved grid, programmatic focus must not trigger the entered callback, while a mouse or tab focus must.